A browse request reaching the Hubmaster worker can claim an application type, instance, backup set or client for its entity that the database does not record for that subclient or backup set. The worker then decides its road on the claimed type. The same goes for each entity of a multi-entity browse. Such a request should be refused with a generic browse error whose text names the contradiction. An entity the database does know should carry the recorded type, instance, backup set and client, so that every later step decides on the record and never on the caller's claim.

Today the worker's judgeCaller runs checkValueRanges and then authenticateCaller. runRequest runs checkValueRanges and then branches straight into IsVMCentricBrowseFromParent and the other roads. Nothing between those points compares the task's app type, instance or backup set with what the database holds for the subclient. Whatever the request claims, task->getAppType() included, flows into authentication and road selection. The entity objects in getEntityList() of a multi-entity browse are taken as sent as well.

The fix is a single step, settleEntity, run right after checkValueRanges in both judgeCaller and runRequest. That places it before authentication and before any road is chosen. The header comment states the intent: no later step decides on a claimed type. I will not write a new lookup. I lean on the shared helpers from worker/entitykind.h. settleEntityKind takes a subclient id, a backup set id, the claimed app type code, an out TEntityKind, a refusal string, and the browse request. clientLacksKind covers a client named with no subclient or backup set. The service side already moves entityIsConsistent and resolveEntity onto the same readEntityKind and contradiction logic. Reusing those helpers keeps both roads refusing with matching words, which beats an APP_Application query of my own.

The task names its subclient either as its subclient id or, when that is not positive, as its app id, so I pick whichever applies. If settleEntityKind fails, I return a BROWSE_ERR_GENERIC failure carrying its refusal text. If it succeeds but yields no positive clientId, nothing was recorded by subclient or backup set. In that case I ask clientLacksKind whether the task's client holds the claimed type. A non-empty answer refuses the request, which is what the updated AppRoads test expects for a machine holding no file systems. Given a recorded kind, I overwrite app type, instance and backup set on the task. I fill the client id only when the task had none. A differing client is left for each road to refuse, since both already name the two clients. If the request's entity object has applicationId set, I rewrite it to the recorded type too. Otherwise the entity and the task would disagree.

For multi-entity browses I walk getEntityList(). For each entry that has an entity object, I settle it by its own subclientId and backupsetId. The claim is the entity's applicationId when set, and the entry's appType otherwise. Missing ids count as 0. A refusal on any entry ends the whole request. An entry that settles to no client is skipped. Otherwise I write the recorded client, application, instance and backup set ids back into it. Because runRequest runs the step again after judgeCaller, it must be idempotent. Once the task carries recorded values, a second settle should agree with itself. That probably holds, but the helper's handling of an already-settled type still needs a look.

The header also gets the new declaration, under REQUIRES(m_workerLock) like its neighbours. The new include is needed as well. I should check that apptype::code and TEntityKind's fields match how the other callers use them.

Tests should pin down several cases. A subclient claimed with a wrong app type is refused with the contradiction text. A correct claim proceeds, with the task rewritten to the recorded instance and backup set. A client-only request of a type the client lacks gets the exact "holds no file systems" style message. A multi-entity list with one contradicted entry refuses the whole browse. An unknown subclient is refused before any road runs.